In KeptStore, Rebuild and Compact each build a new slot array in a local variable whose name differs from the member slots_ only by the trailing underscore. That is easy to misread or mistype, for instance resizing or swapping the wrong one. The local should get a clearly distinct name, and behaviour must not change.

Rebuild allocates a fresh vector of Slot at the requested size inside a try block, returns false on bad_alloc, then swaps it into slots_ and re-places every entry by walking from newest_ along older. Compact does much the same: it reserves kept, sizes a new slot vector to the bit_ceil of the larger of 4 * count_ and 16, gives up on bad_alloc, and then swaps both into place. In both, the local is named slots, one character away from slots_. A typo such as slots_.resize(size) inside the try compiles cleanly, but it resizes the live table, and the allocation failure would no longer leave the store untouched.

I am renaming the local to table in both functions. The name says what it holds and cannot be confused with the member. I prefer this to a prefix like new_slots because it stays short and reads naturally in the swap. It is a rename only: sizes, the order of operations and the early returns all stay as they are. No other code refers to these locals, so nothing else needs to change. The existing tests for Rebuild and Compact, including their out-of-memory paths, should pass unchanged.